In the benchmark's screen-reader run, every step at 10 M characters must finish within the same 150 ms, except the first whole-text read. A step whose change events put in one whole text and take out another, such as the undo of a paste over the whole text, has to send twice as much over D-Bus. It cannot fairly meet that goal. Such steps should get a goal of twice the time, chosen from what the listener actually counted rather than from a hand-kept list. The report should also show how many characters each step's events carried.

Today `waitForListener` reads the listener's answer file as a single number: the longest text any change event carried, trimmed and turned into a `long long` inside `CaughtUp::carried`. Each step calls it once before timing. `goalsFor` returns one `stepMs` for all steps, and `stepGoalMs` makes an exception only for `kFirstWholeRead`. With a screen reader the goal is 150 ms. A step that removes a whole 10 M text and inserts another produces two change events, each carrying 10 M characters, so it pays twice the bus cost. It fails for reasons the goal never allowed for.

I could keep a list of step names known to do this, next to `kFirstWholeRead`. That list would go stale whenever steps change, and it would be a guess. The listener already sees every event, so it can also report how many characters it received since its last answer. I'll read that figure and let it decide. The answer file becomes two whitespace-separated numbers. I parse it with `simplified().split(' ')` and `value(0)`/`value(1)`, so a missing second figure gives 0 instead of a crash. The listener side has to write that second number and reset its count at each answer; that lives in another file and needs a look. `carriedSince` defaults to -1 for the case with no listener.

Inside `step`, the wait before timing drains whatever earlier work sent. I add a second wait after the repaint and outside the timed part. Its `carriedSince` is exactly what this step's events carried. When it is non-negative, the child prints "carried-by NAME N" on its own line, after the "step" line. Waiting outside the timer keeps the measured time the same, though the run takes longer. The parent's `runChild` parses that line into a new `std::map` `carriedBy` in `Result`. The "carried-by" pattern must be tried where a "step" match cannot swallow it. The sscanf chain already handles this, because the two prefixes differ.

`Goals` gains `twoTextsMs`: 300 with a screen reader and 50 without. Without a listener `carriedBy` stays empty, so the value is never chosen, but it must be there for the aggregate initialisation. `carriedTwoTexts` tests whether a step carried at least `2 * result.size` characters. The test is ≥, so a step that carried exactly two texts counts. A step missing from the map counts as not carrying two. `stepGoalMs` now takes the `Result` and checks the first-read exception before the two-texts one.

The report gains a "carried" column when the largest size has counts, with "-" for steps that have none. The note after each verdict has to tell the two exceptions apart. Before, any goal other than `stepMs` meant the first read. Now I match `kFirstWholeRead` by name and label everything else as two whole texts. One edge case: without a screen reader `twoTextsMs` equals `stepMs`, so that note never shows. The 10 M summary line names the new allowance only when `screenReader` is set. It prints `goals.firstWholeReadMs` directly, no longer through `stepGoalMs`.

A test should pin down three things. A step whose listener count is at least twice the size is judged against 300 ms, and one just below is judged against 150 ms. The answer parser handles both one and two figures. The timed milliseconds do not include the second wait for the listener.